The three places with a hard cap on live objects (floating texts, shots in flight, spawned and created effects) each repeat the same logic: refuse at the cap, warn once, and track the most held at once. They should share one behaviour so the caps, warnings and peak counts stay consistent.

Today cFloatingText::add refuses a text when m_items.size() >= kMaxItems, logs a "(WW)" warning once through m_full_logged, and afterwards raises m_most_shown with std::max. cBulletsManager has the same pattern in hasRoom and add. cExplodingManager has a static hasRoom that takes a kind string and a logged flag by reference. That is three copies of one idea, and they already differ in small ways. I want a small shared type in system/runbound.h that holds the bound, the warning text, a logged flag and the peak. It offers admits(size), held(size) and peak(). A member object of that type fits better than a shared free function, because a free function would still need a caller-owned flag and peak, just as the exploding manager's static hasRoom does.

Each owner keeps its own object, so each still warns once per object. The new helper probably has to add the "(WW)" prefix and the bound number, because the message strings passed in now leave them out. In the floating text header, getMostShown returns m_shown.peak(). The source file drops log.h, the early-return block and the std::max. A test should pin down four things: admits is false exactly when size reaches the bound; the warning comes once however often the bound is hit; peak follows the largest size passed to held; and the getters report that peak.